On Windows, opening the plan database passes the path in the wrong form, so folders with non-ASCII names may fail or break the build. The error number a failed database call reports is the Windows one, not errno, so "may this pass when retried" checks read it wrongly. Database open and error reporting should work the same on every system.

Today Database::open hands path.c_str() to sqlite3_open_v2. On POSIX that is a narrow string, but on Windows a filesystem path's c_str() is wide. SQLite wants UTF-8 on every system, so I'll convert through the project's UTF-8 path helper from platform/path_text.h. The settings messages and the --data-dir help text also build Qt strings from .string(), which is probably not UTF-8 on Windows, so they get the same helper. Database::system_error, inline in the header, returns sqlite3_system_errno raw. On Windows that is a GetLastError value, and its own comment says it returns errno.

I'll move system_error out of line. It maps a non-zero raw value to a std::error_code through a new system_error_code, then to errno through errno_of, which also moves out of line. Zero stays zero. The current system_error_code always uses generic_category; whether Windows gets its own version still needs a look. Tests should open a non-ASCII path and check that errno_of(system_error_code(EACCES)) gives EACCES back.